Keyboard Tab navigation across a form's controls is missing or incomplete. A control can't be marked as skipped by Tab, and controls get no sensible default order when none is given. Disabled controls must be passed over. A picture button that keeps its own enabled flag must not confuse that check. A form should also remember its focused control when another form takes focus.

Today ControlArgs carries only tabOrder with -1 as its default, and nothing says whether a control takes part in Tab at all. I want an optional tabStop next to it: left unset, each control keeps its own default, and false keeps it out of the cycle. The window base will read it, place each new control in its parent's tab list, and honour an explicit tabOrder. I'll comment that -1 means "after the windowed controls made before it". Enabled() is non-virtual now, yet the picture button hides it with its own flag, so code reaching a button through Control reads the wrong state.

I'll make Enabled virtual and have the button override it together with SetEnabled. There is a catch. Window style creation must set WS_DISABLED from the window's own state. It therefore has to call Control::Enabled explicitly, or the button's window would lose the mouse. A test should add a disabled button, a tabStop=false button and one with tabOrder 0. It should check that the order renumbers and that Tab visits only the real stops, depth first and wrapping round. It should also check that the focus comes back when the form is reactivated.